The results table in the main window is always exactly five rows high. When the window is made taller, only the value area gets the extra space and the table stays small. This wastes room that could show more results. The table should share the extra height with the value area, and it should never shrink below five visible rows when the window is low. Pressing Tab after the last value entry should also move on to the Calculate and Plot buttons, as in a normal form, and then to the results table.

Right now build_results_area adds the results layout to the central vertical layout with stretch 0. It gives result_tree_ a Fixed vertical size policy and calls setFixedHeight with the header height plus five row heights plus 4. Because of that, all extra height goes to the value area and the table never changes size. What I want is for both regions to take part in the growth, so I am not going to tune the frame's stretch factor. I will give the table's layout a stretch of 1 and make the tree Expanding in both directions. In place of the fixed height I will set a minimum height from the same formula, so the five-row floor stays. In a short window the table keeps its five rows and the value area gives up the space. The side scroll bar is meant to move together with the table, so once the table can grow, its range probably needs a check too.

Tab order is a separate gap. After the last entry, focus should reach calculate_button_, then plot_button_, then result_tree_. Chaining setTabOrder from frame_ at the end of build_button_bar does this, because every widget exists by then. Whether chaining from frame_ really continues from its last entry still needs a check.

The test should stop assuming that only the value area grows. It should check that the tree is at least five rows high, that after a 200-pixel resize both the frame and the tree grow and their heights add up to the extra 200, and that the buttons keep their height. It should also check that the tree stays at least five rows high after resizing the window to a height of 300.